When the live server listens on an IPv6 address, it prints a "serving http://…" URL that is not valid: the address has no brackets around it. Requests whose Host header names that address are also turned away. Both should work for IPv6 listen addresses, just as they already do for IPv4.

In serve_until_stopped, the address is pasted straight in front of ":" + port in two places. The first is the "serving http://…/" line printed to stdout. The second is the extra authority added to the allowed list when --listen is given with a non-loopback address. For an IPv6 literal this gives something like fe80::1:8018. That string is ambiguous as a URL, and it never matches the Host header a browser sends, because browsers bracket IPv6 literals in the Host header.

I'll work out the bracketed form once and use it in both places. The test is simple: if the address has a colon, it is IPv6, since hostnames and IPv4 addresses never contain one. The warning sent to stderr still names the bare address. That is fine there, because it is not a URL. The 127.0.0.1 and localhost authorities stay unchanged.

Still to check: whether is_loopback treats "::1" as loopback. A test should confirm that a Host header of "[addr]:port" is accepted when listening on an IPv6 address.